When a KRC program is translated with "-c" and checked against an assertion file, the assertions do not reliably end up checked where they stand. An entry placed before a statement that is the whole body of a loop or branch can fall outside it. An assertion the model cannot place is never reported, so the run can still print a verdict that quietly leaves it out. Assertions should be checked at their own line. When one cannot be checked, the run should end undecided instead of claiming TRUE or FALSE.

Right now tamelmain calls c2k with the program, the assertion file and the function-specification file, and reads back only a bool. False ends the run; true swaps in the translated .krm as the model. The translation reports failure but nothing else. There is no way for it to say "I translated this, but one of the named assertions has no place in the model." Given that, the driver has no option but to go on and print a conclusion. I am turning c2k's result into three states: failed, done, and done with an unchecked assertion. When it is the third, and after the PAR_debug == 6 early return, I will call reportresult(0, -2) and return, so the run ends undecided.

The assertions may use macros from the command line, so c2k also has to know which names "-D" defines. A small helper, macronames, collects them from both "-Dname=value" and "-Dname" by cutting each at '='. Its loop runs while i + 1 < argc, so the final argument, the model operand, is never read as a definition. Also in this path: overflow-check runs need their fatal errors told apart from a width that does not fit, so when overflowrun is set I call setfatalstatus(INTPROBEFATAL) right after the parameters are parsed.

The real placement work happens in the translation and parser, which attach entries by line. Tests should cover two cases. First, an entry before a never-run then-branch must be checked inside that branch, and the branch must keep its statement. Second, an entry inside a while body must hold where x is 5. Both should conclude TRUE with status 1.